When the table view asks its data source for a cell, the dequeued cell already has its row's size but is probably not yet in the table while the data source configures it. It then gets laid out once detached and again once it is placed, which doubles layout work on every load and makes rows with costly layouts slow. A configured cell should already be in the table, at its row's frame, so it is laid out once, where it is shown. A data source that returns a different cell than the one it dequeued must not leave the dequeued cell behind in the table.

The reload path reuses the shown cells in place and takes the rest out of the table, and the existing test already pins down that each cell has its row's size, 320 by 50 here, while the data source configures it. What nothing checks is where the cell sits at that moment. As far as I can tell, the dequeued cell is probably only put into the table after the data source returns it. Any layout the configuration triggers then happens while the cell is detached, and the cell needs another layout once it is added. That is wasted work on every load, and a custom row such as the topic cell elsewhere now keeps its parts instead of looking them up on each layout, because looking them up costs more than the rest of that layout.

My approach is to have dequeueing for an index path place the cell into the table at its row's frame before handing it to the data source. Configuration then marks the cell for layout while it is already in the table, and the window's single layout pass handles it. That pass is made to lay out views marked deep in the tree, and views that arrive already marked, so the cell is laid out once. The alternative of configuring detached and laying out by hand afterwards would keep the double pass the code already suggests.

The edge case is a data source that ignores the cell it dequeued and returns a fresh one. Once the dequeued cell is inserted early, it would stay in the table as an orphan. So after the data source returns, if the returned cell is not the dequeued one, I take the dequeued cell back out of the table and place the returned one instead.

For the test, the data source fixture records whether each cell's superview is the table while it is configured. It also gets a flag that makes it return a newly made cell instead of the dequeued one. The test expects all five first configurations to happen in the table. Then, with the flag set and the rows changed to p, q and r, a reload must show exactly those texts and leave exactly three cells in the table.